On the cheat menu, if I raise Willpower or Endurance and then look at or type a Mind or Body save, the save field still works from the old base. What I type is not what I get after recalculation. The save fields should follow stat edits made on the same page immediately.

SaveWithBonus and SetSaveWithBonus use G.BaseSaves[kSave] as the base. That value is only refreshed when DeriveSaves runs, and G.Stats is only refreshed by DeriveStats. So after editing Willpower or Endurance on the page, the field shows the stale base plus the lasting gain. A typed value also stores its gain against that stale base, and the next recalculation moves the save away from what was typed. Reading G.Stats instead would not help, because it is just as stale. Forcing a full RecalcHero on every field read seems heavier than needed.

Instead I'll factor the Willpower and Endurance formulas out of DeriveStats into WillpowerValue and EnduranceValue. These keep bless, amulets, tattoos, and the Drained and Feebleminded floors. I'll add BaseSaveNow, which computes that value times 4 with the same Store steps, and have both DeriveSaves and the menu use it so they cannot drift apart. The field is still unclamped base plus gain; the 0..95 clamp and the Feebleminded mind override stay in DeriveSaves. The test sets Willpower to 20 and Endurance to 15. It checks that the fields show 95 and 30 straight away. It then types 55 and 10 and checks for gains of -25 and -50 and saves of 55 and 10.